Screen readers and other assistive tools get nothing useful from our skinned windows. Every button, checkbox, radio, label and progress bar is painted by the toolkit inside a single HWND. Narrator or NVDA therefore sees one opaque client area, with no names, roles, states or values and no focus tracking, and it cannot invoke a control. Windows built on the toolkit should expose their visible controls to accessibility clients through the standard mechanism. They should announce focus changes, let a client run a control's default action, and fail cleanly once the window is gone.

Today WindowImplBase never handles WM_GETOBJECT. handleMessage leaves it to the default path, so an accessibility client asking for OBJID_CLIENT gets only the generic client object. setFocusedControl moves keyboard focus and calls setFocusState(true) on the control, but no accessibility event goes out, so a screen reader has no idea the focused control changed. The cause is simple: the controls are not windows, so the system cannot describe them, and the window has to answer for them itself.

I'll answer WM_GETOBJECT with a WindowAccessible object that walks root_ and exposes each visible control as a simple child ID. That fits a flat, painted control tree better than building a separate IAccessible per control. The object is created lazily on the first request with OBJID_CLIENT and kept in accessible_. Any other object ID goes to DefWindowProcW, and so does a request that arrives while destroying_ is set or when there is no root_. Returning it goes through LresultFromObject with kAccessibleInterfaceId, an IID we spell out ourselves. Probably this is because MinGW's IID_IAccessible symbol is unreliable; the e2e helper notes the same issue.

Lifetime is the tricky part. A client can hold a reference long after the window dies. On WM_DESTROY, and again in the destructor, I call releaseAccessible, which disconnects the object from this window before dropping our own reference. Outstanding client references then return errors instead of touching freed controls. It runs before root_.reset(), so the disconnect happens while the tree still exists.

Default actions arrive on whatever thread calls into COM. Running activate() there, re-entrantly, is risky. Instead, postAccessibleAction posts a registered message carrying the control pointer, and handleMessage checks for it first. When it arrives, the pointer may be stale, so I look it up again with WindowAccessible::childIdOf against root_. I only activate it if it is still one of the window's visible controls and isEnabled(). Registering the message avoids clashing with application WM_APP ranges. Change notifications go through accessibleChange, an override of the pump interface, which calls NotifyWinEvent with the child ID. For EVENT_OBJECT_REORDER it uses CHILDID_SELF, because the whole list changed. Events are suppressed during destruction or when there is no root. setFocusedControl raises EVENT_OBJECT_FOCUS. The header needs the include, the declarations and the member; other controls will need to call accessibleChange where their state changes.

A test should obtain the object through AccessibleObjectFromWindow and find children by name. It should check roles for the push button, radio and checkbox, and the unavailable and checked states. It should also check that hidden controls are absent, that label markup is stripped from names, and that the progress value reads as a percentage. accLocation should match the control's screen rect, and accHitTest should return the right child. Then it should set focus, run a default action and see it happen from the loop, and finally confirm calls fail after the window is destroyed.